When the serial device stops reading, or falls far behind, a long console send leaves most of its text waiting in the port's output queue. The once-a-second time frame should not pile up behind those waiting bytes, because by the time it reaches the device the time is stale. While bytes are waiting, the tick should still update the on-screen tubes but send nothing. A save frame is a deliberate user action, so it should still be queued behind the text. Once the queue drains, time frames should resume.

The port now queues output instead of blocking. It exposes `queuedOutputByteCount()` and refuses sends beyond a bound. The controller's `tickDown` probably still hands a time frame to the port on every tick, whatever is already waiting. Against a stalled device, that adds a stream of out-of-date frames behind a large send. They then reach the device in a burst, long after the moment they describe, and they also fill the bounded queue sooner. I plan to have the time-frame path check whether the port has output waiting and skip the send if it does. The tube display still updates from the clock. I considered replacing an already-queued time frame with a fresh one, but the queue holds bytes, not frames, so skipping is simpler and good enough: the next tick after the drain carries the current time. `save()` must not take the same shortcut, because dropping a user's save would lose it.

The test should pin all of this down. Open a pseudo-terminal whose master nobody reads and send 256 KiB of 'x' so that some of it waits. Fix the clock at 07:08:09, tick, and check two things: tubes 1, 2 and 6 read "079", and the queued byte count is unchanged. Then save and expect exactly 43 more bytes queued. Reading everything back should put the save's '*' right at the end of the text. After the queue empties, a tick should again deliver a frame starting with "/0".